Levels and savegames lose their objectives and land mines. The loader refuses any file that has objectives or mines with "not read yet", and saving writes zero of each. Savegames also drop the special options. Such files should load and save fully, with the same checks against bad counts.

Today the environment and dynamic parts check the objective and land mine counts with ZLevelReader::Count, then fail if either is non-zero. Count consumes the count as it validates it. That is the problem: ZObjectivesManager::Load and ZLandMineManager::LoadMines read their own counted lists from the FILE*, count included. So I need a reader method that checks the count the same way Count does and then leaves the position just before it.

I could re-read or re-validate inside each manager, but keeping the bounds check in the reader keeps one rule for every section. CountAhead takes the position with ftell, runs Count, and fseeks back. A negative ftell reports a read failure. If Count refused the file, its own message stands rather than being overwritten. A failed seek also fails.

Callers then hand the file to the managers. Savegames also need the special-options block, checked with Require before it is read. Tests should load a level with one objective and two mines and count them in the scene.